Two test files each carry their own private helper that extracts a whole archive with the library's reader and returns its entries with their content. The copies have drifted apart. One sets an overwrite mode and records folders as well as files; the other records only regular files and leaves the overwrite mode unset. A reader fix or a change in what tests compare now has to be made twice, and the two suites quietly check slightly different things. There should be one shared way for tests to unpack an archive into a comparable tree, used by both suites.

In the writer-safety tests, `Contents` builds a `TZipReader` on a fresh `TempDir`, sets the password, destination, `RecreateDirs` and `DoAll`, unzips, and then walks the output recursively, keeping only regular files keyed by their generic relative path. The other suite has `Unpack` plus `ReadTree`. They do the same job, except that they also set `OverwriteMode = Always` and record folders as keys ending in "/". So the same question, "what does this archive hold?", gets two answers depending on which file asks it.

I want one definition, so I'll move `ReadTree` and `Unpack` into a shared test header, `UnpackTree.h`, in the `testsupport` namespace beside `TempDir` and `ReadFile`. Both suites then pull them in with using-declarations. I'm taking the richer version, the one with overwrite mode and folder entries, as the shared one rather than the narrower `Contents`. Dropping folders would weaken the other suite's assertions about recreated directories. Keeping them costs this file nothing where archives hold plain files at the top level. `OverwriteMode = Always` makes no difference on an empty temp folder unless an archive holds the same name twice. In that case the outcome becomes explicit instead of depending on the default.

Here every `Contents` call becomes `Unpack` and the local helper goes away. The call sites need some checking. `ReplaceWritesAFreshArchiveAndKeepNeverOverwrites` and `AReadErrorNeverStoresAShortEntry` compare whole maps of top-level files, so folder keys would only show up if those archives gained directories. That doesn't seem to be the case, but I'll confirm it when the tests run. `TemporaryFilesOfKilledRunsAreRemovedButNotThoseInUse` expects `size()` to be `1u`. With folders counted, that only holds if `b.zip` has no directory entries, so it needs a look. One call passes an `fs::path` (`dst / "b.zip"`) where the old helper took `std::string`. I need to make sure the shared signature still accepts it, probably through the same implicit conversion. Indexing the returned temporary with `["growing.log"]` in the growing-file test works as before.

The new header needs its own includes for the reader, `<map>`, `<string>` and filesystem, and it must rely on `TestSupport.h` for `TempDir` and `ReadFile`. Each function should be `inline` so two translation units can include it without duplicate symbols. The other suite also needs its local `ReadTree` and `Unpack` removed and the header included. Otherwise the using-declarations would clash with its file-scope definitions.

No new test is needed. The existing assertions are the check. The replace test must still see only `new.txt`. The read-error test must still see exactly `first.txt` and `last.txt` at their full lengths under each password case. The growing-file entry must still match the file on disk. If any of these starts showing extra folder keys, that is the place to look before anything else.